PlmTextAlignment can't be read from or written to the project's JSON documents, so any model that holds a text alignment can't be saved or loaded through the JSON layer. It should be stored as its case name, and any unknown string should be rejected as corrupted data rather than silently defaulted.

Today PlmTextAlignment has an enum, a list of all cases, rawValue, and plmTextAlignmentFromRawValue, which returns std::nullopt for unknown text. There is no specialization of PlmJsonCoding for it, so generic JSON code can't encode it. The other model enums, PlmPalette, PlmDecorationKind, PlmClassificationMethod, PlmRepresentation, PlmSymbolKind and PlmSFSymbolConfiguration, are getting the same treatment. I'll follow the same shape for this one rather than invent a variant, such as an integer encoding or a generic enum helper. The string form reuses the existing raw values and keeps the files readable.

In the header I'll include model/PlmJson.h and declare the specialization with read and write. In the source file, read takes value.toString() and looks it up with plmTextAlignmentFromRawValue. If the lookup fails, it calls throwDataCorrupted with a message naming the bad text. That path probably needs a look to confirm throwDataCorrupted is [[noreturn]], or the compiler may warn about a missing return. write emits rawValue(value) as a string. Tests should round-trip all four cases and check that a string like "Left" or "" throws.